Two problems in the command-line history. First, the user named in each record comes from the USER environment variable, so anyone can put any name in the audit trail by setting it. Records should name the account the program actually runs as. Second, when a store cannot be written, its records wait in one shared local spool, and the next run into any store takes them. A read meant for one store can then end up in another. Each store's waiting records should only ever reach that store. The warning should also say where the records wait.

Today the CLI history test sets USER to "Tester, Anna" and expects that string in every record, in the plain listing, and in the CSV, where the comma forces quoting. That only works because the program copies the recorded user from the environment. An audit trail whose author field any caller can overwrite is not worth much. I want the user to be the account behind the effective uid. So the test keeps setting USER to the odd value and then expects the name that getpwuid(geteuid()) returns. If a record still carried "Tester, Anna", the test would fail. That is exactly the regression it should catch.

Because the expected name is now a real account name, it normally contains no comma. The CSV check therefore becomes a plain ",user,kimbx 2.50.1," match, and the comment about the quoted comma goes. Quoting itself is probably still covered wherever CSV escaping is tested, but I should check that before dropping the only case here. The plain listing check changes the same way, to two spaces, the user, two spaces, then the program.

The spool problem is easier to see in the unwritable-store test. It points --history at a path under a regular file, plain.txt. The read still succeeds. Then a plain run into the default store currently yields connect, readout, connect: the first run's records land in a store they were never meant for. The cause is that there is one spool for all stores. The fix on the history side gives each store its own spool. The spool's name is derived from a hash of the store's absolute path, or of its URL for a server, and lives in the history data folder. I could key on the path itself, but paths and URLs make poor file names. A short digest avoids that and still keeps distinct stores apart.

The test then has to know the spool's path to match the new warning, "the record waits in the spool" followed by the path. That path depends on XDG_DATA_HOME as the child process sees it. I briefly set XDG_DATA_HOME to path("data"), which is probably what the fixture hands kimbx, call SpoolPathFor, and restore the old value so nothing else in the test process is affected. The unwritable path itself is passed unchanged, so the absolute-path key matches the one the program computes.

Then I check both halves of the new rule. A run into the default store must now show only its own readout and connect. After removing plain.txt, the store's location becomes usable, probably because opening it creates the folder. The next run into that same store must hand over the waiting records. Its history then reads connect, readout, connect: the two new records plus the spooled one. The reading with --history on the unusable path still expects exit code 3 before the file is removed.

Other pieces move together with this. The history unit tests need the new spooled and in-memory warning texts. The Postgres tests expect the spool path in the outage line. The schema version goes to 2, and it looks as though the server now orders records by time of arrival. This file only needs the includes for history.h, pwd.h and unistd.h.